Starting a cash count happens in two places: the main window's action and the cash count editor. Each runs the guard and shows its own refusal messages. These copies differ in wording and in how a refusal is shown. The editor should reuse the main window's start so that both paths refuse and report the same way.

Right now SalesMainWindow::startCashCount returns nothing. It checks sessionActive and allowGroup(5), calls CashCountGuard::startCount, throws away the id, and shows the messages for each refusal itself. CashCountEditor::generate cannot learn the new count's id through it. So the editor calls CashCountGuard::startCount again on its own, with its own refusalText table of strings. It shows an error for CountMade and a warning for the other refusals. The editor also skips the session and group check. I want one entry point. I'll make startCashCount return the id from startCount. It returns 0 when the session or group check fails and when a DbError is caught and reported, and after a refusal has been reported it returns whatever startCount gave. That follows the guard's own convention, where id 0 means nothing was started.

The editor then calls main.startCashCount(), returns nullptr on 0, and loads the row. It drops its refusal table and its include of the guard header. The header comment needs the new return value explained. The main window's refusal switch is only partly in view. I still need to check whether it shows each refusal the way the editor did, and whether startCount always returns 0 when it refuses. A test should pin down three things: a refused count yields 0 and no editor, an accepted one opens the editor on the returned id, and a user outside group 5 gets no editor.